When the chart style is switched to the Walter-Lieth diagram, the diagram does not come up at the size the classic climate chart uses, either in a new chart window or in the saved PNG. The command-line images use the classic chart's size, so images saved from the window and from the command line do not match. The two chart styles should behave alike: whichever is chosen fills the window at the same default size as the classic chart, and saving the diagram should give an image the size of the diagram on screen.

Right now the form puts view_ and walterLieth_ into a QStackedWidget (views_), and the style combo box switches its current index. The stack's size comes from both pages together, not from the page that is showing. WalterLiethView does not override sizeHint, so it has no preferred size of its own. In SaveChartImage the Walter-Lieth render takes views_->size(), which is the stack's size, not the diagram's. That is probably why a new window showing the diagram, and the image saved from it, do not match the classic chart's size.

I will drop the stack. Both charts go straight into the vertical layout with stretch 1, and walterLieth_ starts hidden. The combo handler sets view_ visible for index 0 and walterLieth_ visible for index 1. A hidden widget takes no part in QVBoxLayout's size calculation, so only the chart on screen decides the window's size. WalterLiethView gets a sizeHint of kWalterLiethWidth by kWalterLiethHeight, 640 by 440. These are new constants next to the renderer, described as the size of the command-line images and of the classic chart. SaveChartImage then renders at walterLieth_->size(). The layout()->activate() call already placed before the render should give the diagram its geometry even when the window has not been shown yet, though that is worth checking for a widget that has just been made visible. The QStackedWidget include, the forward declaration and the views_ member all go away.

A subtle case is the start-up state. The combo starts at index 0 and the handler only runs when the index changes, so the starting visibility has to be set by hand. That means hiding walterLieth_ straight after it is created. Tests should check that switching styles shows one chart and hides the other. They should also check that a new window showing the Walter-Lieth diagram is sized from the 640 by 440 hint, and that the saved Walter-Lieth PNG has the diagram widget's dimensions.